The guarantee sentence for a reduced list only knows whether the lines hold bases at all, so its condition stays vague ("vos bases y figurent, autant qu'une ligne en porte"). It should reflect how many bases each line holds out of those the punter chose, so the promise matches the list.

Today GuaranteeSentence takes a bool, linesHoldBases, which the app computes through holdsBases. That helper checks whether any result block has both baseTake and outTake above zero. With that bool, the Quinté bonus and Quarté bonus cases can only pick between two fixed French texts. The with-bases text cannot say how many bases a line carries or how many were chosen. The header already has LineBases, which records exactly that: how many each line holds, out of how many the punter chose, and none for a list of one group among itself. I will make the sentence take a LineBases and word its condition from those counts. The empty value stands for the old false case. guaranteeOf then passes LineBases instead of a bool, and holdsBases goes away.

The app's summary text also needs the bases for its counted-arrivals wording, so both uses share one representation. The DeuxSurQuatre and CouplePlace sentences never mentioned bases, and I expect their wording to stay as it is. I still need to check every remaining caller of GuaranteeSentence and update it. The test must pin down that bases {2, 2} and no bases give different sentences for QuinteBonus4.